The computation dialog offers no way to choose how many threads the runs use, so they always use every core. Users should be able to set a thread count in that dialog, with an "All cores" choice as the default. The setting should be remembered program-wide, like the profile, since it affects only speed and never the results.

Today CComputationDlg holds total time, dump interval, dump file and profile, each with a control and a getter. ComputationParameters has no thread field, so there is nothing to carry a choice through. I am adding a workerThreads member to the dialog beside profile, defaulting to 0, and a QSpinBox. Its range is 0 to 256, and its special value text shows 0 as "All cores". It sits on a new grid row under the profile list. I expose it through ThreadsSpin() the way the other controls are exposed, and forward-declare QSpinBox in the header. SetParameters fills the spin box, Parameters() reads it back, and EditParameters writes the value through CSettingsStore so it lasts beyond the document.

The thread pool also changes. With the old busyWorkers_ count, Run waited on every worker, including ones the system had not woken yet. The new version waits on parts done, and a generation-tagged claim stops a late worker from taking a part of the next job. I still need to check how the stored value reaches the pool's construction. A test should pin down that 0 round-trips as "All cores", that a chosen count reaches the settings, and that Run gives the same results with any thread count.